Switch commands that carry a presentation type open whatever class they name, whatever that type calls for. A "present a screen" type (6) is meant for an ordinary screen, and a "navigation controller" type (2) is meant for a navigation controller. A command that names the wrong kind of class for its type should present nothing and leave the navigation stack alone, rather than showing a mismatched controller.

The command handler turns a KXCommand://Switch URL into a controller. It looks up className in the screen table and then acts on type. The existing table-driven test only checks which class names the table lets through. Nothing checks that the presenting types respect the kind of controller they get. So a LoginNavigationController sent with type 6, or a plain TargetScreen sent with type 2, would probably be presented as is. I want each type to check its target with the same ScreenTable::isKindOf idea the tests already use, and to do nothing when the kind does not match. That keeps the rule in the table lookup rather than scattering class-name checks through the handler.

The test should pin down four things, written as rows with SCOPED_TRACE in the style of the existing table test. Type 6 with TargetScreen presents a TargetScreen, and type 2 with LoginNavigationController presents that controller. Each mismatched pair presents nothing. In every case nav->viewControllers() keeps its depth, so a rejected present never falls back to a push. After each successful present, the test dismisses it and settles, so the next row starts clean.